The MIDI diagnostic window is hard to use today. The audio status line is added to the list every second and buries the MIDI traffic. Long SysEx messages fill a whole line, so their meaning drops out of view. Pressing "Copy all" gives no sign that anything happened. Asking for the identity with no answer coming back leaves the user waiting with no hint why. The window should keep MIDI lines readable. Status lines should appear only when the user wants them. Long messages should be shortened in view but kept whole when copied or saved. Copying should be confirmed, and a missing identity answer should be explained.

Right now, refreshStatus appends the status text as a note every time the status timer fires, unless the dialog is paused or the status is empty. The header already shows the latest status, so these lines only repeat it and push the MIDI lines away. I'll add a checkbox to the button row, off by default, and only append the status note when it is checked. refreshHeader keeps running either way. The tooltip should say that the header always shows the latest status.

Long messages are the harder part. appendMessage formats the full hex dump into one line. logText returns log->toPlainText(), so the list and the copy/save text are the same string. If I shorten what the list shows, I need a second record. So addLine takes an optional shown line: pendingLines receives the shortened form and a new fullLines list keeps the full one. logText joins fullLines instead of reading the widget. fullLines has to respect maximumLines, the same cap as the list. Trimming on every line of a burst would shift the list each time, so I trim once it grows past maximumLines plus a tenth, and trim exactly in logText. Clear must empty fullLines as well.

For the shortened form, I set shownBytes to 16. A message at or under that length is printed whole. Longer ones show the first shownBytes − 6 bytes, which keeps the manufacturer and kind visible, then "...", then the last byte (F7 if the SysEx is complete), then the total count in parentheses. The meaning goes after. I'll make messageLine and shownMessageLine public statics so a data-driven test can check both boundaries: exactly shownBytes bytes stays whole, and shownBytes + 1 is cut. The test should also cover an unterminated SysEx, where the last byte is not F7. The small helpers hexText, directionText and withMeaning remove the duplicated formatting.

For identity, the button currently calls requestIdentity blindly. Instead, askIdentity first notes when no keyboard is connected, or when the device has no output port name, and does not send in those cases. Otherwise it sends and starts a single-shot timer of identityTimeoutMs, 2000 ms. If the timer fires, a note suggests DAW mode or Reconnect. identityReceived stops the timer, and so does a disconnect. Otherwise a stale timeout note would appear after the keyboard is unplugged. connectedChanged therefore needs a lambda in place of the direct slot. awaitingIdentity and setIdentityTimeoutForTest give tests a way in without waiting two seconds. A test with a virtual controller that never answers should see the note exactly once.

Copy all now adds a "Copied to the clipboard" note. It must be appended after setting the clipboard, otherwise the note ends up inside the copied text. The test should compare the clipboard against the report plus only the original line, and expect two log lines afterwards.

The note texts for the identity case are plain literals rather than tr(), like the existing appendNote strings. The test compares the timeout note verbatim, so its wording is fixed. The header declarations need updating: QCheckBox forward declaration, the new members, the constants, and the addLine default argument. Tests should also check that status lines appear only while the checkbox is ticked. The shownLines helper reads the QPlainTextEdit directly, which separates what the list shows from what logText returns.